The gateway keeps its serial line, its polling worker, the Modbus TCP face and the parsed environment in process-wide globals. Code that reaches any of them touches the one shared copy. Tests cannot give each case a line of its own. They have to clear the shared table between cases and wait for a detached worker to disappear. The wanted outcome is that the line and the TCP face each carry their own state. The gateway should own its settings and its face and hand the line to the face. A bind or start failure should still be reported under the VELKORD_MODBUS_TCP name.

Right now the gateway's start-up code leans on globals at every step. TakeEnvironment reads into VelkordEnv, and StartGateway passes VelkordEnv on to start_servers. face_settings takes the character time from ModbusRTU.time_one_sym and sets signal_table_changed as the worker's wake hook. serve_modbus_tcp takes SerialMutex, sets SerialProcessWorker.face_on, and then calls a modbustcp_serve with no arguments. abandon_gateway stops the worker by zeroing SerialWork. Each of these assumes that exactly one line and one face exist, and that assumption is what the tests fight against.

The serial code is moving to a line object that holds its own mutex, table, settings and worker, and the face is getting an instance of its own. So the gateway should own what it uses. Gateway gets the VelkordSettings it reads at start, which are then only read, and a ModbusTcpFace. GatewayFacts receives a pointer to that face. The face member is declared before facts, so facts can take its address in its initialiser. TakeEnvironment reads into g.env, and StartGateway hands ProcessGateway.env to start_servers.

I could keep the face as a singleton and only move the line. That fails because the fake-worker tests want to run a face against a line of their own. Setting face_on and the wake hook from the gateway also reaches into the worker's internals. The cleaner approach is for the gateway to pass SerialProcessLine to modbustcp_serve. The face can then take the line's character time and wake hook, and probably set the face-on flag under the line's own lock. That is also why face_settings stops filling char_time_us and wake_worker. I still need to check inside the face that both values really come from the line now.

The error reporting changes as well. modbustcp_bind and modbustcp_serve return an error text instead of an errno. The gateway then prints "VELKORD_MODBUS_TCP=\"%s\": %s" with the endpoint, or "VELKORD_MODBUS_TCP: %s". The face becomes responsible for wording such as "cannot listen there" plus the system reason, so I have to make sure its messages still carry what the old ones did. A null return still means success. Every stop site needs the instance: modbustcp_stop(g.modbus_tcp) in both failure paths of start_servers, and modbustcp_endpoint(g.modbus_tcp) for the banner. abandon_gateway calls line_stop(SerialProcessLine) where it used to zero SerialWork.

Options the worker used to read from the environment, echo and frame gap, now have to reach the line explicitly. TakeEnvironment sets SerialProcessLine.options from env.echo and env.frame_gap_us after the port check and the RS-485 setup. That happens before StartGateway opens anything, so the worker never starts with defaults. ModbusRTU is still the global for the port and the printed timings here. Moving it into the line's settings is probably a step for the line's own code. Other readers of VelkordEnv elsewhere in the process need a look, because that global stops being filled.

The tests should show that each case, save those about the process line's documented names, runs on a fresh line, steps its worker, and stops it with line_stop plus a join that must succeed. Nothing should be cleared globally. The TCP tests should run a fake worker on a separate line against a face instance. For the gateway, a busy port should still end the start with 255 and a line naming VELKORD_MODBUS_TCP and the endpoint. Echo and frame-gap settings should still take effect on the process's line.